When closing a drawing, the program asks whether to save. Answering Yes ends the program whatever the save does. If the save dialog is cancelled, or the file cannot be written (for example, into a folder that does not exist), the program quits anyway and the drawing is lost, although the user asked for it to be kept. In that case the program should stay open and return to the drawing exactly as it was, as Cancel does, with the failed-save status shown. Closing with the window's close box should then be refused and can be tried again.

Today `Cexit` sets `m.Conf` to 0, asks `PreguntarGuardar`, and on `Respuesta::Si` calls `FlujoGuardar(m)` and then `m.Terminar()` with no condition. The comment there says so outright: the program ends whatever the save did. `FlujoGuardar` already knows when things go wrong. An empty path from `DialogoGuardar` sets the status to `texto::ArchivoErroneo`, and a failed `Guardar` sets it too. But it returns `void`, so `Cexit` cannot act on that. The user who answered "Yes, save" is left with the program gone and the drawing not on disk.

The fix is to have `FlujoGuardar` report success as a `bool`. It returns false for the cancelled dialog and the truth value of the `EscrituraDibujo` result otherwise. `Cexit` then calls `Terminar` only on success. On failure it sets `m.Conf` back to 1, which is what the Cancel path leaves as well, so the failure behaves as a refusal to close. I could have had `Cexit` compare `m.status1` against `ArchivoErroneo` after the call, but that ties control flow to display text and would break quietly if the messages changed. I also considered looping the save dialog until it succeeds. That could trap a user whose disk is unwritable. Dropping back to the drawing lets them choose again.

There are several edge cases. A name typed without the extension still gets `.tzl` appended, and that path must still count as success and end the program. An uppercase `.TZL` is kept as is. A cancelled dialog and a write into a missing directory are both failures, and in both the folder must stay empty. The status text stays `ArchivoErroneo`, because `FlujoGuardar` sets it before returning. Apart from that status line, the state after a failed Yes should match the state before the close was attempted. Any other caller of `FlujoGuardar`, such as the plain Save menu item, probably just ignores the new return value, but I should check each one.

The close box goes through `SolicitudCierre`. Its result presumably follows from whether `Cexit` ended the program, so a failed save should now make it return false. A later attempt that saves should return true. I still need to look at how it reads that outcome, to make sure it picks up the new `Conf` and `terminado` state and doesn't assume Yes always ends. That test also confirms each attempt asks the question afresh, with `preguntas` reaching 2.

In the parameterised `Salida` tests, `escrito` becomes the name of the file expected on disk. The test can then check both that exactly that one entry exists and that its contents equal `EscribirDibujo(m.ListaFiguras)`, which covers the appended extension. I'm adding cases for a name without extension and for a failed write to `no/existe.tzl`. The expectation for `Conf` follows `termina` rather than the answer. Whenever the program does not end, the snapshot taken before closing must match afterwards, with only `status1` adjusted to `ArchivoErroneo` on the Yes cases. I'm setting up the drawing with a single point entered at "7,7" instead of the circle helper, so that it holds a finished figure worth saving.

The old test that expected the program to stay terminated after Yes with a cancelled save describes the behaviour I'm removing. I'm replacing it with the close-box scenario. The first attempt cancels the dialog and is refused with `ArchivoErroneo`. The second gives "fin" and succeeds with `PartidaGuardada`, and `fin.tzl` holds the drawing.